The framework file test assumes a whole-file replacement leaves its scratch file as "blob.bin.tmp" and only checks that one name is gone. Temporary names are changing, so the test should check that no temporary file of any name stays in the user folder after a replace.

The test writes "blob.bin" through WriteUserFile and reads it back. It then checks that the file "user/blob.bin.tmp" does not exist. That check is tied to one naming scheme. If the replacing-file code names its scratch files differently, for example with a unique suffix so that two saves cannot share a name, a leftover file would slip past the check, and the assertion would pass without testing anything. The data-file test makes the same switch. It also drops the symlink to /dev/full at "player.dat.tmp", which also depended on the old name.

Instead of building the expected name in the test, I loop over the user folder and ask TReplacingFile::IsTemporaryName about each entry's filename. The test then follows the code that owns the naming rule. I stream the path into each failure message so that a leftover file is named. This needs the include of core/files/TReplacingFile.h. The test still checks that FindUserFile reports "blob.bin".